The remover's window shows no title-bar or taskbar icon, and the picture box that uses a custom mouse pointer has no cursor image to show. Both should display the program's own built-in icon and hand cursor, so the window looks as it was designed.

At present Uninstall::layout sets up the frame (title bar, control box, taskbar entry, scale size) but never gives the form an Icon. It also sets Picture1.mousePointer to MousePointer::Custom without a mouseIcon, so the custom pointer has nothing to show. The likely cause is the property types. Form::Icon and PictureBox::mouseIcon are plain Picture values, which carry no transparency mask or hot spot, so an icon or cursor resource cannot be held in them properly. I am changing both to IconPicture, a shared pointer to a paint::IconImage, where empty means none. That lets the layout assign the images directly.

In the layout I include sysaccess/ui/Builtin.h and set Icon to BuiltinIcon("busclean.ico", 32) and Picture1.mouseIcon to BuiltinIcon("hand.cur", 32). The checker windows get built-in bitmaps in the same pass. Their tests now expect the brand picture, 180 wide, to stay put when no Brand.bmp is picked up. Anything else that reads Icon or mouseIcon as a Picture still needs a look. A test should pin down that the remover's form has a non-empty icon and that Picture1 carries a cursor.